Two validation modules each carry their own private copy of the same helper for turning a double into message text. That helper prints NaN and infinities by name and otherwise prints 15 significant digits. One module checks grid-safety inputs, the other checks soil (Wenner) readings. Keeping two identical copies invites drift, so refusal messages could start formatting numbers differently between modules. The wanted outcome is that every refusal message renders numbers through a single shared routine in the numeric-text utilities, with wording and output unchanged.

Right now this file defines a local Shown(double) that returns "NaN" for NaN and "infinity" or "-infinity" by sign for infinities. Otherwise it calls NumericText::FormatReal with kDoubleDigits. NotPositive uses it, and so do the three geometry refusals in CheckGeometry: spacing larger than a side, spacing not dividing the sides into whole meshes, and conductor diameter not smaller than the burial depth. The soil-reading module has a byte-for-byte identical Shown, used in Refusal for bad probe spacing, bad resistivity and duplicate spacings.

The duplication is the whole problem. The formatting belongs beside FormatReal in NumericText, so I'm adding NumericText::Describe there with the same body and declaring it in the header with a short comment. Then I'm deleting both local copies and calling Describe at each site. I could keep a thin local Shown wrapper in each file, but that keeps two names for one job for no benefit. Inside the NumericText namespace, Describe can call FormatReal and kDoubleDigits without qualification. Only the formatting moves: the conditions and message text in NotPositive, CheckGeometry and Refusal stay the same, and Positive stays local.

Edge cases are the ones the helper already handles. NaN and both infinities reach NotPositive because Positive rejects non-finite values, and their spelled-out names must survive the move. A test for Describe should pin down "NaN", "infinity" and "-infinity", plus a finite value printed at 15 significant digits. The existing refusal-message tests for both modules should pass unchanged. I should also search for any other private copy of Shown elsewhere in the project that could switch over too.